Moving records with Alt+Up should keep a non-contiguous selection in its shape. When records 10 and 20 are both selected and moved up one step, they should land at 9 and 19, each still selected. There should be no merge or loss of either selection. A test should lock this down.

The existing test only covers a contiguous block. It moves records with Alt+Up and Alt+Down, checks that 30 and 31 end up selected at the bottom, and confirms that another Alt+Down at the bottom adds no undo step. Non-adjacent records are not covered. A move that recomputes the selection as a range, or that only tracks the first or last index, could pass those checks and still break a split selection.

I'll add a case that clears the selection and uses SelectRecord with the additive flag to select 10 and 20. After one Alt+Up, SelectedRecordIndexes, sorted, must be exactly 9 and 19. The case goes before the undo loop, so the history cleanup still handles it. I'm not asserting an exact UndoCount here, since that depends on how the move is recorded. Whether the move code needs a fix to pass this case still needs checking.